The behaviour-verification overlay tests check that our page loads from the resources and that its buttons work. They never check that anything is drawn. A page that loads but paints only the dimming mask, with no verification box, would still pass. I want a test that fails unless the box actually shows in the middle of the dimmed host window, with the dimmed host visible around it.

Today BehaviorVerifycodeProcessTest opens VLBehaviorVerifycode::pageUrl(), waits for the page, and drives the close button through evaluate(). Those checks would pass even if the web view composited nothing, or only the translucent mask. To catch that I have to look at pixels. I'll add a test that opens the page, waits for loadFinished with ok, and then polls grabs of window.widget until the box appears. QImage is needed for this.

I don't want an exact colour match, because antialiasing and the gradient make that fragile. I'll rely on a property instead. The box's gradient goes from RGB (11, 29, 29) to (20, 49, 45), so green beats red, while the dimmed white host stays grey. At the centre pixel I'll require green minus red above 12. In a corner near the bottom left I'll require green and red to be within 4 of each other, and value below 110. That pins down two things: the page is clear around the box rather than covering the host, and the host really is dimmed rather than white.

The grab can lag behind loadFinished, so I'll check with waitUntil under kPageWait rather than a single shot. I'll use EXPECT rather than ASSERT, with the failure message "only the dimmed host shows" streamed on. The centre check assumes the box is centred in the window, which the page's layout probably guarantees.